tessloom-inspect has two problems. Given a scene, whether by --scene or because the file looks like one, with --png, --gltf, --html, --dump or --layout, it does not say that these options read only a mesh file. It should refuse with exit status 2, write nothing, and name the option. Second, when standard output's reader goes away, the program should end quietly by SIGPIPE, like any filter, with nothing on standard error and no temporary files left behind.

Today conflict() checks option combinations such as --size without --png and how the export paths clash. It never asks whether the input is a scene, so a scene paired with a mesh-only option is let through, and it has no records to dump, draw or export. I will add a check before the export loop that runs when o.scene is set or inspect::looksLikeScene(o.path) says yes. It goes through --png, --gltf, --html, --dump and --layout. The message depends on the case. With --scene, the message sets the option against --scene. Otherwise it names the path and tells the user to convert the file with tessloom first. Doing this in conflict() means the refusal happens before any output is opened, so nothing is written. Tests should expect exit status 2 and the message text, with no x.glb or x.png created. They should also cover --json --layout and the --scene case on box.obj.

main() currently ignores SIGPIPE. A write to a closed pipe then fails and is reported like any other write error. I will set SIGPIPE to SIG_DFL explicitly rather than just dropping the ignore. That way a parent shell that ran trap '' PIPE cannot leave it ignored, since an ignored disposition survives exec. This only works because the output module now treats SIGPIPE like SIGINT, SIGTERM and SIGHUP when it is not ignored: it removes pending temporary files and then re-raises. SIGXFSZ stays ignored. The test should run under trap '' PIPE and cover dump, JSON, plain and scene output, plus a PNG written to /dev/stdout. It should also run a case where a completed picture sits in a temporary file when the glTF write hits the pipe, to check that p.png is untouched and no temporary file is left.